Older scripts resize their plugin window with platformGUI.setWindowSizeLegacy(width, height, component). In a dialog window this call needs to behave predictably, and today that behaviour is not pinned down. The script's windowSizeChanged callback should be asked first, with whole-number sizes and the named component as the current one. If the callback fails, nothing should resize. Otherwise the window should keep its centre and stay fully inside its display's usable area. Outside a dialog window, and when no component is named, the call should do nothing. Legacy scripts depend on this.

The legacy sizing entry point lets an old script request a new size for its content inside a juce::DialogWindow. A plain resize would keep the window's top-left corner fixed, so a growing dialog drifts right and down and can run off the display. The callback order and error handling also need a firm definition. Scripts expect windowSizeChanged to be consulted before the size changes, and a failure there must not leave a half-resized window. So the rule I want is: consult the script, resize only if that succeeds, then recentre and clamp.

First come the cases where the call has no effect. If the component is not inside a dialog window, the callback is not invoked at all. If the component argument is missing, the call also does nothing. When the call does proceed, the width and height are converted to integers before they reach the callback, so 300.7 becomes 300. During the callback, platformGUI.getComponentRef() has to return the named component, so that script code inside it acts on the correct component. If the callback raises an error, I print "Error calling windowSizeChanged: " followed by the message and leave both window and content untouched.

On success I resize the content, and the window follows it. Resizing the component fires windowSizeChanged a second time, as every resize of it does, so a successful call produces two identical entries in the script's record and a failed call produces one. I am not going to suppress that second callback. It matches what every other resize does, and the test will record it as expected behaviour.

For placement, I take the window's old centre and position the new bounds around it. A 200×100 window at (500, 400) that grows to 300×150 ends up at (450, 375). Shrinking it to 100×50 puts it at (550, 425). Next I constrain the window to the user area of the display it is on. If it now crosses the right or bottom edge, it moves back so those edges line up. If recentring pushes it past the left or top edge, it is held at area.getX() and area.getY(). Title bar and frame sizes differ between platforms, so the test should not require an exact window width. It should check that the content width equals the requested width and that the window width is less than that plus a generous border of 100.

The test creates a LuaComponent, makes it available to Lua as a light userdata global, and records each callback invocation as "w h isCurrent". It calls the legacy function once with the component before any window exists, and asked must stay empty. Then a table of cases covers growing, shrinking, overflow at the bottom-right edges, clamping at the top-left edges, and a failing callback. For each case it builds a fresh non-owning DialogWindow, places it, captures stdout, and calls the function first without and then with the component. It checks the printed prefix, the recorded callback entries, and the resulting bounds, and clears the content afterwards so the component can be reused.

The edge cases depend on the real primary display's user area, so the positions are derived from that area and are not hard-coded. The C++ side probably needs a look to confirm it locates the display containing the window, not assuming the primary one. It should also round sizes the same way the test does. The remaining risk is that callback-failure handling elsewhere uses different message text, so the printed prefix needs to match exactly.